Text decoding and parsing guards are scattered. Profile files, state records and host state blobs each decode bytes and screen JSON or XML in their own way. The JSON pre-check sits in the file I/O header, where it does not belong. Decoding and parsing should go through one shared place, so every reader treats damaged or hostile text the same way and file I/O only reads files.

Today readSmallTextFile decodes its bytes with juce::String::createStringFromData. isSafeToParseAsJson then scans the text before JSON::parse runs. It rejects nesting deeper than maxDepth, any digit run longer than 18 outside strings, and a minus sign not followed by a digit, because the parser would read "-/" as 1. xmlFromStateBlob and the fuzz target each copy bytes into a MemoryBlock for alignment and call parseXML themselves. So the decoding rules and the parser guards live in three places and are probably already drifting apart. I'm moving decoding and parsing into a safeparse module: decodeText, parseJson and parseXml. readSmallTextFile then just returns safeparse::decodeText's result, and its doc comment points there.

With that move, isSafeToParseAsJson leaves the header, and ControllerMap::readProfile calls parseJson(text, maxJsonDepth) in place of the pre-check plus JSON::parse. I still need a look for any other callers of isSafeToParseAsJson. Tests should pin three things. Deep nesting, 19-digit runs and "-/" must still come back empty from parseJson. Invalid UTF-8 must decode as Windows-1252. UTF-16 with a byte-order mark at an odd address must still read correctly.